The scope test helpers that answer modal dialogs can outlive the tests that use them. When a message box or file dialog never appears, the polling keeps running for up to several seconds after the caller's local answer object is gone, and it can then write into it. The message box helper and the file dialog helper also report "it showed" in two different ways and repeat the same polling code. I want any pending auto-answer to stop once its answer goes out of scope, and both helpers to report showing the same way.

Today answerNextMessageBox and answerNextFileDialog each allocate a bare QTimer and a QElapsedTimer on the heap. The timer polls QApplication::activeModalWidget every 20 ms, casting it to QMessageBox or QFileDialog. When a dialog shows, or once more than 5000 ms have passed, the timer stops itself, calls deleteLater and deletes the elapsed timer. The lambda captures by value the raw pointer it reports through: the MessageBoxAnswer pointer for message boxes, and a bool pointer for file dialogs. The callers keep those objects on the stack: a MessageBoxAnswer in a test, and a local bool in exportTo and importFrom.

That is the cause of the trouble. Nothing ties the timer's lifetime to the object it writes into. If a test expects a dialog that never comes, or passes an answer for a branch that shows no box, the function returns and its locals go away. The timer keeps firing for up to five seconds, and if any modal of the right type turns up during that time, perhaps in a later test, it writes into freed stack memory and clicks that dialog. The two helpers also drift apart: one reports through an answered field, the other through an out-parameter, and the polling loop is copied in both.

I want the timer owned by the answer object itself. A small base struct, ModalAnswer, holds a shown flag, a std::unique_ptr<QTimer> and a QElapsedTimer by value. A template answerNextModal<Dialog> sets up the polling once and calls a per-dialog action when it finds a Dialog. The timer then dies with the answer, and no heap cleanup is needed inside the slot. I also considered parenting the timer to some QObject, but the answers are plain structs with no QObject to attach to. Tying deletion to destruction of the struct is the direct fix. It needs <memory>.

MessageBoxAnswer derives from ModalAnswer and keeps title and text. Its answered field becomes the inherited shown. answerNextFileDialog takes a ModalAnswer pointer in place of the bool pointer, and the empty-name case still rejects. The timeout logic keeps its shape: on a hit it marks shown, runs the action and stops; otherwise it stops only after the 5000 ms bound. The Ok click and the accept or reject are still posted with a zero-delay singleShot that uses the dialog or button as context, so they do not fire against a dialog that has already gone. Calling the helper twice on the same answer replaces the timer, and the old one is destroyed. Because of the unique_ptr the struct becomes move-only, which is fine since callers pass it by pointer.

Callers have to follow. In exportTo and importFrom the local bool becomes a local ModalAnswer, passed first, and the return value or the QVERIFY reads dialog.shown. Every QVERIFY on answer.answered, in the file-action tests and in channelLimit, becomes answer.shown. The local answer in exportTo is destroyed at return. That is safe because the click runs the dialog's exec loop, so the answer is given before the function returns.

The existing tests already pin the visible behaviour: the warning titles and texts, cancelledDialogsStaySilent checking that shown stays false after a short wait, and channelLimit's branch in both directions. A test worth adding would create an answer in an inner scope where no dialog appears, leave that scope, and then open a matching modal, checking that nothing answers it.